Clicks and key presses made while the window shows the hourglass sit in the event queue. They are then carried out once the long operation ends, so the user acts on a list they never saw. Input that arrives while the window is busy should be dropped instead. Paints, timers and a close request must still be handled as usual.

Right now QtWindow only switches the cursor in setPointer. Input that reaches the window during a yield is handled, and "Clear List" and the removals refuse to act then. Input that arrives between two yields, or after the last one, stays queued. When the pointer goes back to normal, that input runs against the idle window. So the leaving-busy transition is the place to act. I drain the queue once, before pointer_ changes, while the hourglass is still showing. A filter on the application throws away presses, double clicks, wheel turns and key presses aimed at the form, its descendants or its windowHandle(). Everything else goes through processEvents as usual. I chose this over a flag that every handler checks, because the handlers are scattered and a single choke point fits the way the pointer already governs the whole window.

Releases need care. A release is dropped only if its matching press or key was dropped. Otherwise a button pressed before the busy period could stay logically down. processEvents can re-enter setPointer, so the discarding_ flag guards against nesting. Input aimed at other windows is left alone. A test should queue a click and a key while busy, clear the hourglass, and check that neither acts. It should also check that a queued paint or close is still delivered, and that a release whose press came earlier still arrives.